Every UI node currently carries its full accessibility data, frame spec and rarely used handlers such as the geometry reader and environment change inline, even though almost no node sets them. That makes every node in the tree heavy. The goal is to make nodes lean. Parts a node rarely sets should take no storage until something writes them, and reading an unset part should return its defaults. Copies of a node must still own their own rare parts deeply. The rarely set functions must still test, call and copy exactly as the `std::function` they hold does.

Today a Node holds `a11y`, `frameSpec`, `geometry` and `envChange` by value. Handlers are already behind a lazily allocating wrapper: tests read `handlers->tap` and check `handlers.written()`, and reading through a const node never allocates. The same idea has not been applied to accessibility or the frame spec. Those are bulky structs, and in most nodes they sit at their defaults. The function members are full `std::function` objects, which is wasteful when nearly every node leaves them empty.

For `a11y` and `frameSpec` I'll reuse the existing rare-part wrapper rather than invent another. That changes access from `a11y.identifier` to `a11y->identifier` everywhere, so callers in this test file and in the keyboard and snippets test helpers all need updating. I'll also give the wrapper an implicit conversion to `const T&`. Code that passes the whole part to something expecting the struct then keeps working, and it still takes no storage even on a non-const node being built. Alongside this I'm narrowing HAlign, VAlign, Glass, FitAxes and Kind to `std::uint8_t` so that the frame spec and the node shrink further.

For the functions, the rare-part wrapper is the wrong fit. It default-constructs on write, and an empty `std::function` would then count as "set". I want a dedicated wrapper that holds a unique_ptr to the function. It converts to bool by presence, accepts nullptr and any callable, and copies deeply. Assigning an empty `std::function` must not keep storage, so `bool` stays honest and a set function is always callable. Calling an unset one should still throw `std::bad_function_call`, as a bare `std::function` would. That keeps the existing call sites in layout and environment code unchanged, though I still need to check how they invoke these members.

There are edge cases to watch. Self-assignment in the copy operator has to be guarded. The templated constructor must not hijack copy construction from the wrapper itself, which is why it gets a constraint excluding that type. Moves should stay noexcept, so that vectors of children move cheaply.

The tests should cover several things. An unset `frameSpec` reads as centered alignment, and an unset `a11y` reads with an empty identifier, and neither read is recorded as written. Copying a framed, padded node and mutating the copy's frame width and a child's insets leaves the original's width at 10 and top inset at 4. For a GeometryReader, clearing the original keeps the copy callable, and that copy produces "12" for width 12. Assigning an empty function reads as unset and throws on call. Finally, `envChange` is absent on a plain node and applies the dark color scheme when `.environment` sets it.